The network board tests claim that encoder steps turned while a W5500 has no link wait on the board and then go out in one message, with counts of 9 and 32 arriving whole. That test only watches the dataref total through the plug-in, so it cannot show what the board actually puts on the wire. The board library must never send a count byte of 9 or 32, because the plug-in reads the tab and the blank as the end of a field. That needs checking at the byte level, speaking to the library firmware directly. The cockpit-level test and its encoder setup should go.

Right now `EncoderCountsOfTabAndBlankArriveWhole` starts an Uno with a W5500, unplugs the cable, turns the encoder on pins 5 and 6 by 9 and then by 32 steps, plugs it back in, and waits for `net/knob` to reach the running total. It checks the dataref value and that the board is served, and nothing else. Its comment says the steps go "in one message", and the test cannot confirm that. If the library sends 9 as 8 followed by 1, the dataref ends up at the same value and the test still passes. If the library sent a raw 9, the plug-in would probably cut the field short and the test might fail, but only indirectly and for reasons that are hard to read from the failure.

The behaviour I want pinned down lives in the board library's encoding. A count of 9 or 32 goes out as one step less, and the last step follows on its own. The right place to test that is the virtual board fixture, where the test plays the plug-in over UDP and can see every datagram. So the encoder case moves out of this cockpit-level file. Keeping both would leave a test whose comment promises "one message", which is now false. I'd rather not rewrite it into a weaker sum-only check, because the new test covers the same ground more precisely.

In this file that means dropping the test itself, the `E5+`/`E5-` lines from the Uno's `[I]` section of `kCfg`, the `net/knob` entry from `kDatarefs`, and the mention of the encoder in the header comment. The rest of the config stays as it is: buttons, lamp, servo, and the reserved pins 10 and 13. The other network tests use only those, as far as these lines go, though it's worth a quick search to confirm that nothing else here reads `net/knob`.

On the other side, `VirtualBoardTest::Start` needs a way to run a library firmware ELF without the sketch's port. An empty `mcu` can signal that. It then runs as atmega328p, skips the link, and skips the `boot 7` handshake. The network start also has to pass `--port` so the test knows where to send. The new test uploads a config with an encoder on 5 and 6 and board number 1, turns 9 and then 32 steps while unplugged, and should assert that no count byte is 9 or 32 and that the counts add up to the steps turned. It should skip when the firmware ELF is missing.